Our data-driven tests fill their tables through a shared helper called `TestSupport::row`. On its own, that name reads like something that returns a row, not something that appends one to the current test's data table. Anyone reading a `_data()` function has to look up the helper to see what it does.

I'd like the helper to be called `TestSupport::addRow`, so that its name says it adds a row. Every test file should use the new name consistently, and no test's data or meaning should change. The old name should not linger alongside it.

In this file the `_data()` functions declare their columns with `QTest::addColumn` and then call `TestSupport::row` once per case. Each call passes a case name followed by one value per column, in the same order as the columns. The data tables in this file cover three things:

- Typed dates in three formats, including empty input, impossible dates, a year cut short and the years 99 and 100.
- Names with surrounding blanks.
- Entry dialogs for numbers and addresses with descriptions.

The helper probably opens a new row under the given name and feeds each value in turn. From the call sites alone, though, its name says nothing about that side effect.

The problem is naming, not behaviour. `row("day first", ...)` could be a constructor, a lookup or a builder. Renaming the helper to `addRow` makes each line read as an action on the table being built, which is what it is. The same helper is used in several other test files, for reminder days, date formatting and contact rules, so the rename has to reach every caller at once. The declaration and definition in the shared test support code need to change too, and I still need to check exactly where those live.

I could keep `row` as an alias next to `addRow`, but then two names would mean the same thing and new tests could pick either. I could also drop the helper and write `QTest::newRow(...) << a << b << c` by hand, which needs no helper name at all. That would make every table noisier and lose the single place where row conversion happens. A plain rename keeps the call sites short and the behaviour identical.

The arguments stay exactly as they are:

- String literals for `QString` columns.
- `bool` values.
- `QDate` values, including a default `QDate()` for "no date".

Each row's type and column order must still match its `addColumn` declarations, as they do now. The one visible side effect of the longer name is in the two entry-dialog rows that wrap onto a second line, "description with brackets" and "address with description". Their continuation lines need re-indenting three columns further so they still align under the opening parenthesis. Row names are unchanged, so test output and any filtering by row name stay the same. This matters because the year-99 row is tied by a comment to the search tests, and the rows that store `"<refused>"` or an empty saved string keep their exact expected values.

The other files in this change do more than rename. The contact tests also switch to a database fixture and pull in the hyperlink module. I'll keep this file to the rename and the realignment, so the name change stays easy to review on its own.

No new test is needed. The existing data-driven tests are the check: every row should still run with the same name and the same expected outcome. Because the old name goes away entirely, the compiler will catch any call site I miss. After building, I'll run the date, name and entry-dialog tests here, plus the reminder, formatting and contact tests elsewhere, to confirm that the row counts and results match what they were before.